In the test sources, a conditional assertion macro such as EXPECT_EQ sits as the bare body of an if with no braces. That form can trip dangling-else warnings and is easy to break when editing. Brace those bodies so the tests build cleanly and read the same everywhere.

In the WindowPlacement test RestoresWhatTheStoredTextHolds, the loop first checks that each flag (hasLeft, hasTop, hasWidth, hasHeight) matches. It then compares the value only when the flag is set, writing each comparison as an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros expand to more than a plain statement, probably an if/else of their own. An unbraced outer if therefore invites the compiler's dangling-else warning and makes a later edit fragile. The same pattern shows up in the ShippedLanguages translation test, so I am fixing both the same way.

I keep the guards, because comparing unset fields would assert on meaningless values. I could fold each guard into the assertion, but that changes what the failure output says. Adding braces leaves the logic and messages exactly as they are. No behaviour should change, so the test should still pass as before, and the build should give no warning at these sites.